The character viewer covers the whole window, but nothing on its screen says how to leave it. Escape and the editor menu's entry both work, yet neither can be seen, so a modder can get stuck. The viewer should show a visible way out. Like the other full-window views, it should also carry a label, so the menu entry and Escape can find the open viewer and close it.

Today cl_CharacterViewer's constructor sets WF_COVER and clears the editor status, but it never sets m_Label. The launcher table now probably finds the view on top by matching the cover's label against each row's windowLabel. So without a label the viewer's Escape and menu handling would never find it. I set m_Label to kLabel in the constructor, the same way the pile grid does. The right column already builds its rows with the value and command helpers at fixed y positions, with the last one, the pelvis marker toggle, at 200. I add a "Close viewer (Escape)" command at 240. That gives a clickable way out that also names the key. Its event name is "Close", which ProcessEvent handles first and answers by calling Close() and returning true, before any Anim or other handling.

I reuse the existing command row instead of drawing free text, because that keeps it clickable and in the same column. A test should check that Escape over the viewer leaves the cover empty. It should also check that the "Close" row's event closes it.